The 2D polynomial fit (fit_polynomial_2d) is slower than it needs to be. Its first stage, the centroid similarity fit, still runs the plain scalar path, even though the exports already use a faster path that yields the same bits. Its second stage builds the normal equations with an inline per-point loop that is hard to reuse or speed up on its own. I want this fit to use the same fast first stage as the exports and to build its normal equations in a shared place. Results must stay bit-identical. Builds without SSE2 must still compile and give the same answers.

Today fit_polynomial_2d first calls fit_similarity_2d over PointerPairs of the input to get the centroids and the rotation/scale pair alpha, beta. It then walks every point pair by hand. For each pair it centres the source point, rotates it into u and v, and subtracts that from the centred destination to get the residuals DX and DY. It builds a monomial vector m of 6 terms, or 10 when terms equals kMaxTerms, and accumulates a packed lower triangle P plus two right-hand sides rx and ry. Those go to solve_two_right_hand_sides. The comment on the first stage says it should match Hel2Dg___ptr_*, and those exports run fit_similarity_2d_fast, so this path is probably paying for the scalar version for no reason.

The fix for the first stage is simple: call fit_similarity_2d_fast instead. In the SSE2 header its operand order is written to follow the scalar code, so the bits should agree. It can't be used unconditionally yet, though. That header includes emmintrin.h and defines the sse2 namespace with no guard. So I am wrapping the include and the namespace in __SSE2__, and letting fit_similarity_2d_fast fall back to fit_similarity_2d when SSE2 is missing. A non-SSE2 build then behaves exactly as it does now.

For the second stage, I am moving the accumulation into a new normal_equations.hpp. It gets a NormalEquations<T> holder and an accumulate_normal_equations function that takes a SimilarityStart built from the four centroid values of g and the rotation. This seems better than rewriting the loop in place. The accumulation then lives beside the similarity fit and can later get its own vector version without touching the solver glue. kMaxTerms and kPackedSize move out of this file. The header has to keep the exact summation order: P[0] first, then row i covering j from 0 to i, with rx[i] and ry[i] updated in the same pass. Reordering would change rounding. I also have to make sure the struct starts zeroed, since the old arrays were value-initialised. The aliases P, rx and ry into e keep the solver call and whatever reads rx and ry afterwards unchanged. solve_two_right_hand_sides works in place on float buffers, so e's members must be plain arrays of T with the same packed layout.

Edge cases: the 6-term versus 10-term split must still come from terms_of_model(tipo). The early-return paths before the second stage are untouched. With T as double, the fast path is fit_double_pairs, and it has to match the double scalar fit too, not just the float one.

Tests should compare, bit for bit, the coefficients and the origin/destination fields of Trans_Polinomica2D_t for float and double across every model up to kHighestModel. They should use point sets that are degenerate, tiny and large, with the reference computed the old inline way. A build with SSE2 turned off should give the same numbers.